When a queued invoice insert or update is replayed, the model reports only a plain yes or no. It cannot tell a send that truly failed from one the server rejected for the record itself. Replay of all record types, invoices included, needs a richer result. That lets the queue react properly and report which kind of record was affected.

Today the InvoiceModel syncInsert and syncUpdate post to the server and return KHTTP::isSuccess(result) as a bool. That collapses every outcome into success or failure, so the syncData replay logic can't tell why a send didn't go through. The store, employee, product, unit, customer, supplier, category and purchase models all declare the same bool-returning pair, so this is a shared limitation. I'll have them all return record_access::Sent, built by a common record_access::sentOf(result, u"Invoice") helper. That keeps the interpretation of a server reply in one place instead of each model re-deriving it. Passing the record label also lets messages name the entity.

syncDelete already delegates to record_access::replayDelete, and it keeps returning bool. I'll pass "Invoice" to it as well for consistency. The headers that lack it need to include models/record_access.h. Every caller of these functions, probably syncData, needs a look so it consumes Sent correctly instead of a bool. A test should check that a successful reply and a failing reply map to distinct Sent values for both insert and update.